The type for "something that tells the current time" is declared twice today, as cTime::Clock and as cScore::Clock, while the dialogs spell out std::function<QDateTime()> by hand. Code that only needs a clock has to reach into an unrelated class. One shared clock type is wanted, so that every injected clock is written the same way.

Right now Session, frmMain, cMenu and Lifecycle name their clock as cTime::Clock. cScore has its own identical alias, and the score tests use it. frmAddPlayer, frmSource and frmOptions write std::function<QDateTime()> directly, so their headers pull in <functional> and <QDateTime> for that one purpose. All of these are the same type. Borrowing cTime's alias ties Session, cMenu and Lifecycle to the clock-box class even though they only want the time of day. I'll move the alias into a small standalone header that declares Clock in namespace quadrell. Then I'll drop the two class-scoped aliases rather than keep either one as the canonical name.

Every user then writes plain Clock and includes that header instead of <functional>. Defaults such as &QDateTime::currentDateTime still convert, since Clock stays the same std::function<QDateTime()>. Session keeps the clock as a const member and still moves it in. The dialogs still need a look in case anything else there uses <functional> or QDateTime. No behaviour changes, so the existing tests that inject a fixed clock, like the score fixture, should compile against Clock and pass as before.